Converting text with a large embedded TrueType font in the UTF-8 encoding is slow and bloats the output. Getting such a font makes the library search its character map for each of the 65,536 codes, which is about a tenth of a small file's conversion with a Chinese font. The whole font program is then embedded, not just the glyphs the document uses. Characters beyond U+FFFF cannot be drawn at all, because the library's UTF-8 handling stops at U+FFFF. Conversions should be faster, files smaller, and supplementary characters should appear correctly.

Today the font wrapper only reads glyph data: GlyphBytes and the glyph-usage queries that IncludeCompositeGlyphParts relies on. PdfDocument::GetFont and LoadFallbackFont call HPDF_GetFont directly, so the library builds its full code-to-glyph and width maps up front. It also writes the untouched font program when the document is saved. I want the wrapper to own three steps, so that this header becomes the one place that reaches into the library's internals.

First, GetFontWithoutCodeMaps skips the 65,536-code search, and MapUsedCodes later fills the map and the widths for only the codes whose glyphs were used. Calling HPDF_GetFont and then pruning would still pay the search cost, so the maps have to be built lazily. Second, RewriteFontProgram has the library write the program early and hands it to a callback, so TrimToUsedGlyphs can keep only the used glyphs. An empty result leaves the program alone. There is one catch: for the table named by TableHead, which is "post" here, the library copies only its leading bytes, so the rewrite must keep just that header. Third, CoversCode, TableBytes and AddCode let unused private-use codes stand in for characters beyond U+FFFF.

Edge cases: every method leaves non-embedded fonts and fonts not in UTF-8 unchanged. AddCode refuses any code that CoversCode accepts, because an explicit "none" still counts as covered. Running out of memory or a refusal from the library puts the document in error rather than throwing. Fonts got with an empty encoding still go through HPDF_GetFont.

Tests should check that drawn text keeps the same widths and glyphs, that the trimmed program holds only the used glyphs plus their composite parts, and that a supplementary character maps back through ToUnicode.